Uploads that go through a buffering proxy get cut as stalled. The proxy takes the whole body at once and passes it on slowly, and the reply comes only after the window has passed. The client then sees no bytes moving and aborts a healthy transfer. A body handed over whole should be given time to drain at the floor rate before it is judged stalled. An upload the server truly stops reading must still end within a bound.

Right now ProgressCallback sums downloaded and uploaded bytes, feeds only their growth to ProgressWatch::Moved, and aborts with CURLE_ABORTED_BY_CALLBACK once the window's bytes fall below the floor. Behind a buffering proxy, libcurl writes the whole body into the kernel almost at once. After that nothing grows until the reply arrives, so the watch trips even though the body is still draining downstream. The callback is the one place that sees the upload counter reach body_size. So the first time uploaded reaches body_size (with a nonzero body), I tell the watch with BodyHandedOver, passing the body size and the same now I then pass to Moved.

The watch side credits the drain time, size over rate plus the window. That bounds the wait, which a blanket "stop judging after upload" would not. I need a body_handed_over flag so this fires once per attempt, and RewindBody must clear it so a retried attempt reports again. Tests should check that a paced proxy upload succeeds well after the window. They should also check that a server that stops reading is cut no earlier than size/floor plus stall_timeout_s and soon after it, and that without a proxy it is still cut as a plain stall.